The simulated bridge treats firmware buffer id 0 only as a stub. Its descriptor always answers plainly, WRITE BUFFER pieces are accepted and dropped, WriteFlash mode 3 programs nothing, and every data read from buffer 0 is refused. That makes it useless for exercising a real firmware update. The bridge should take firmware the way hardware does: it programs downloaded pieces into flash and lets them be read back within its capacity. The general bridge tests should keep checking only what is still refused around buffer 0, and leave the download behaviour to dedicated firmware tests.

Two things in this test file pin the placeholder behaviour. FirmwareBufferAnswersPlainly expects the buffer 0 descriptor to be 10, 0, 0, 0. It expects a 1 KiB piece with mode 0x0E to succeed and WriteFlash mode 3 to leave flash all 0xFF. The refusal table also has FirmwareBufferData, which expects a 1024-byte data read from buffer 0 at offset 0 to fail with 0x24. Once the bridge runs a real download, with runners for firmware, ROM loader mode, loader started and loader ready, and pieces programmed into flash, both expectations become wrong. A read-back of a piece is exactly what the update needs to verify.

I am not patching the plain test to match the new descriptor. I am dropping it, because the descriptor now depends on the runner and on optional overrides of the offset boundary and capacity. Whole updates, faults and progress belong with the firmware tests, where ready-made bridges hold real images. I'll leave a comment in the refusal table pointing there.

What stays in this file is the set of buffer 0 requests the bridge must still refuse with invalid field in CDB (0x24). The first is a read at offset 0x10400 of 1024 bytes, which should run past the capacity; I still need to confirm that against the default chip's capacity. The second is READ BUFFER mode 2 on buffer 0, a mode it does not know. The third is WRITE BUFFER mode 0x0F with no data, since activation is not served. The existing WriteBufferIdOne refusal stays beside them. These cases should pin down that opening up buffer 0 does not open up neighbouring modes or offsets.